The icon reader tests carry some fragile arithmetic and path handling. The size of each synthetic bitmap's colour and mask planes is computed in plain int and then handed to QByteArray, which takes a qsizetype. That is a narrowing-and-overflow warning waiting to happen, and it is noisy under stricter compiler settings. The reference-corpus test also builds file paths by gluing strings together with "/". The tests should build cleanly without those warnings, and corpus paths should be formed the usual filesystem way, without changing what is tested or which files are compared.

Right now BitmapEntry works out the colour stride as (side * bits + 31) / 32 * 4. It then builds QByteArray(stride * side, colourByte) for the colour plane and a mask plane of (side + 31) / 32 * 4 * side bytes. Both products are done in int before they reach QByteArray's qsizetype size. For the sides these tests use, the values are tiny, but the multiplication still happens in the narrower type, and conversion warnings flag it. I will name the mask stride as its own int, maskStride, to sit beside stride, and widen each factor to qsizetype before multiplying by side. Then the product is computed in the size type. The byte counts do not change, so the encoded bitmaps stay byte-for-byte the same. The sibling Icon helper in the picture I/O tests has the same inline mask expression and gets the same treatment. The 64 * 1024 passed to FileSizeLimit there becomes a long literal, for the same kind of reason.

In DecodesMatchTheSuitesReferenceRenderings, every path is corpus + "/" + something. I will wrap corpus once in a std::filesystem::path called root and use the / operator for the directory_iterator arguments. For the strings given to LoadPicture and test::ReadReference, I will call .string() on root / source and root / reference. The relative strings stored in pairs stay as plain std::string: they double as SCOPED_TRACE labels, and they get concatenated with stems and extensions, which is simpler as string work. The inner "reference/ico/images" segment already contains slashes, and path's / operator handles that fine.

No new test is needed, because behaviour is unchanged. The existing tolerance check that difference is between 0 and 2 should still pass for every pair. The same set of pairs should still be found, which confirms that the path rewrite enumerates the same directories. A warning-clean build is the other thing to confirm.